A server can hold a transfer open forever and never trip any limit. If it keeps the connection just busy enough that no floor window is judged too slow, or sends header lines that never end, the transfer runs with no upper bound. The transfer should be cut once it has run longer than the connect time, plus its largest allowed body at the floor rate, plus a configurable grace. The error message should state that limit. Separately, an over-size error should tell callers what size the server announced and how many bytes arrived but were refused.

Today DriveUntil builds a TransferWatch from the stall timeout, the floor rate and the floor window, and CheckWatch turns the watch's verdicts into errors. There is one verdict for a silent server and one for a too-slow window. Neither bounds the total duration. With a long floor window, or a server that trickles endless header lines, the transfer can go on indefinitely. Outcome, for its part, throws a plain Transport error with the "larger than" message. Callers cannot tell that the cause was an over-size body, what size was announced, or how much arrived but never reached the sink.

My plan is to compute one overall limit from the limits themselves: the connect timeout, maxBodyBytes at floorBytesPerSecond, and a new timeLimitGrace. TransferTimeLimit already does this arithmetic. I wrap it in a small TimeLimit helper so that DriveUntil and the error text use the same value. The watch takes this optional limit, and CheckWatch handles a new Overdue verdict with a message naming the limit in ms, the byte cap and the rate. I fold the limit into the existing watch rather than adding a separate deadline check. That keeps one clock and one place where verdicts become errors, and it catches stalled headers the same way as a stalled body. The limit is optional, probably absent when there is no floor. Dereferencing it in the Overdue branch relies on the watch only reaching that verdict when a limit was given, so I need to confirm that in the watch.

For the over-size case, libcurl drops the announced size when it refuses the body, but the raw header line remains. So I read Content-Length from receiver_.headerLines with strtoll and accept it only when the value is non-empty and fully parsed; otherwise it is -1. Refused bytes are bodyBytesSeen minus bodyBytes. ETransferError::OverCap keeps the old message, so existing callers see no difference.

Tests should cover three cases: a trickled body, a trickled endless header block, and a fast server. The first two must be cut with the exact message, and well before the trickle would finish; the fast one must succeed. For the over-size case, tests should check WasOverCap, AnnouncedBytes as 5000 or -1, and that the body plus refused bytes adds up to zero for an announced body and to the full body otherwise.